The master-data folder dialogs each handle their own modal run. They start their setup from a show event with a private "already initialised" flag, and each one builds its OK/Cancel buttons by hand. Because of this, tests cannot drive these dialogs the way they drive the other dialogs. A test cannot answer the name prompt or the folder dialog from a script. It also cannot check which folder, mode and old-version mode the program's folder dialog was opened with. The dialogs should use the shared dialog base for their modal run, initialisation and buttons, so they can be tested and behave like the others.

Right now CMasterFolderDlg and CMasterSelectDlg each define `DoModal()` as a plain `exec()`. Each also overrides `showEvent` and calls `OnInitDialog` on the first show, guarded by `m_initialised`. Both construct their OK button themselves, and CMasterFolderDlg builds its cancel button too, wiring them to accept and reject. `AskName` compares the name dialog's result against `QDialog::Accepted`. None of this goes through the common dialog path, so a scripted dialog runner never sees these dialogs.

CSekisanDialog now lives under app/dialogs. I plan to let it own the modal run, with `OnInitDialog` as a virtual hook and `DoModal` returning IDOK or IDCANCEL. On that basis I can drop the per-dialog `DoModal`, the `showEvent` overrides and the `m_initialised` flags. `OnInitDialog` becomes an `override`. I could have kept the local show-event guard and only added runner hooks. That would leave two initialisation paths, though, and a scripted run might skip the show entirely. The buttons come from `MakeOkCancelButtons`: CMasterSelectDlg asks for it without cancel and keeps only `.ok`. `AskName` has to compare against IDOK, because the base's `DoModal` now returns that code.

Tests need to check the opening state of the program's folder dialog, so I am adding const getters `CurrentFolder`, `OldVersionMode` and `Mode` next to `DataFolder`. The tests should script the name dialog for copy (accepted, so the folder is created and selected) and for rename (cancelled, so nothing changes). They should also check that OK without a selection keeps the dialog open and shows "ディレクトリを選択してください。". Finally, they should check that each request row gives the expected title, folders, mode and old-version mode. The include of InputDialogs also moves under app/dialogs.